The web back end's fuzz harness posts arbitrary bodies to every command key on the simulated board. The stream editor's commands (SetTsParam.w and SetProgramParam.w) now check that their list entries still name what the working copy holds: program sources, old PIDs and old service IDs. They also take an optional revision. Under the fuzzer these commands run with no fed program and no open working copy, so they stop early and those checks never run. The fuzzer should reach them, and it needs seeds that start from realistic bodies for these commands.

Today each input's first byte picks a row of arstWEBComm. The top bit chooses whether the key is in the path or in a Referer, and the rest of the input is the body. Slow commands are filtered out by FuzzSlowWebCommand, and then the request goes through a fresh connection. Nothing sets up stream state before that. The board model starts empty, so any command that looks up channel 0 or a program in the working copy fails on the lookup. The newer list checks sit after the lookup and never run: web_SameSource on each program's "src", the old-PID matching in Web_ReplaceOtherPIDs, and the revision read by web_ReadRevision and TSP_CheckTempEdit.

I want the two editing commands to find something real. Before each of them runs, the harness should put a program on channel 0 and open a working copy from it. The tspwire helpers used by the stream tests can do this. FreshStreams(1, true) probably resets the model with one channel. Sending an IPCOMM_SEND_PID message with a default Pid probably yields program 100 with PMT 0x100, PCR 0x101 and an ES on 0x101. Then TSP_InitOutputTempTSInfo and TSP_CopyOutputTempTSInfo open the working copy from it. I should check that FreshStreams really clears the earlier input's state, because otherwise runs would not be independent.

I limit this to SetTsParam.w and SetProgramParam.w and do not feed every input. Feeding costs time on each run. It would also change which paths the other commands take, so their coverage could drift. The feeding goes after the slow-command filter, so skipped inputs do no setup work.

For the seeds, I look up the key byte by name in arstWEBComm instead of hard-coding an index. The table order can shift, and a hard-coded index would then quietly seed the wrong command. The seeds use the path form, without the 0x80 bit. If the name is missing, the lookup returns 0. That still gives a valid seed, only a less useful one.

The seeds aim at the edge cases of the checks. One SetTsParam.w body has a program whose src names board 5, port 0, channel 1 and service 100. That probably does not match the fed program's source, so the mismatch path runs. The same body has a second entry with an empty src object, which web_SameSource accepts because every key is absent. Its otherpidlist names old PID 9, which is probably not a PID the stream has. One SetProgramParam.w body lists an ES by its real old PID 257 next to 258, which the program does not have. Another sends revision 1e300, which web_JsonU32 presumably rejects as out of range, so the command should answer ZR_ERR_WEB_POST_PARAM and not wrap the value.

The harness must include support/tsp_wire.h, and the fuzz target's build must link the tspwire helpers. That still needs checking in the build files. The harness does not assert outcomes itself. The expected behaviour is fixed in the unit tests: a stale old PID makes Web_ReplaceOtherPIDs return false, and a commit that names no revision after an edit was dropped gets TSP_ERR_LIVE_CHANGED. The fuzzer's job is to reach these paths with malformed entries and revisions without crashing or overrunning the packed arrays.